Turning an icon or an enhanced metafile into a filled 24-bit bitmap is written out by hand in several places: the clipboard/metafile conversion, the icon and metafile file loaders, and the multi-image control's painting. The copies differ in small ways, such as background colour, error checks and cleanup. One shared way of drawing and rendering these graphics is wanted, so that they behave alike and are easier to maintain.

Today BitmapFromMetafile builds a BITMAPINFO for a 24-bit DIB of w by h. It creates it with CreateDIBSection, selects it into a memory DC, fills it with the white stock brush, and plays the metafile over it. It returns false if creation or PlayEnhMetaFile fails, and otherwise hands the bitmap to out. LoadIconFile and LoadMetafile do almost the same thing with a solid brush of the control's colour, but with raw handles and manual DeleteDC/DeleteObject calls. The control's PaintGraphic branches on Kind itself. The image code now offers RenderGraphic overloads for HICON and HENHMETAFILE. They return a Rendering with an owned bitmap and a drawn flag, so I can call that here with RGB(255, 255, 255) to keep the white background.

To keep the existing behaviour, I fail when either the bitmap is empty or drawn is false. Only a metafile that plays back successfully reaches out. The w/h bounds check stays in front, so RenderGraphic never sees sizes outside 1 to 8192. A test should convert a small metafile and confirm a bitmap of header width+1 by height+1 with a white background. It should also check that a zero-sized or oversized header still returns false.